Several tarvel-cli test files each set up their own simulated line and temporary home folder in a slightly different way. One defines its own fixture, another builds the line and folder by hand inside every test, and a third keeps its own copy with a raw-database helper. The copies have already drifted in how they name the home folder, how they pass the port, and whether the simulated line is a member or a pointer. The CLI tests should share one way of starting a simulated line, pointing the CLI at a home folder, and running it with or without a port. Then a change to that setup is made once, and every CLI test behaves the same way.

In the number-refusal tests, the first test builds its own pieces: a TempDir, a SimulatedLine from InstantLine({1, 2}), a home string under the temp dir, and direct RunCli calls. Each call has to decide whether to pass sim.DevicePath(). The line-verb tests already have a CliLine fixture that does exactly this, with Start(addresses, maxRead) and Cli(args, withPort). The file-failure tests keep their own sim_ member, plus an AppFolder and a Cli helper. That makes three versions of one setup. Moving CliLine into a shared support header, cli_line.h, lets every file use the same version.

For this file, I alias CliNumbers to testing::CliLine and turn both tests into TEST_F. That keeps the suite name CliNumbers in the test output. Start({1, 2}) replaces the manual line setup. The channel-add and channels calls do not talk to a unit, so they pass false and run without a port, as before. The refused verbs get the port, as they did through sim.DevicePath(). sim becomes sim_->, because the fixture holds the line in a unique_ptr. TheFolderAndThePortMustBeNamed still calls RunProcess directly, so it needs no line. Being a fixture test only costs it an unused temp folder. RunProcess now has to come through the shared header, because I drop the run_process.h include here. I need to check that cli_line.h pulls in run_process.h, sim_line.h and simulated_line.h.

The shared fixture also has to cover what the other files relied on. The file-failure fixture uses home_.Root(), home_.ConfigDatabase() and home_.Profiles(), and its own Raw() helper for opening the database. So the shared fixture should expose an AppFolder home_ and probably Raw() too. That would explain why the SQLiteCpp include leaves that file. The line-verb test now checks home_.Root() instead of dir_ / "home", so Cli must point at the same folder.

The file-failure fixture used to edit steps[1] of unit 4 after adding the channel. Its new SetUp only calls Start({4}) and adds the channel, so I need to check whether any of its tests depended on that edit. Otherwise, the change in setup could quietly weaken those tests. The test to lock in here is unchanged: every refused input exits 2 with its reason and the usage line, the line sees no request, only one channel exists, and channel 100 is still accepted because only addresses stop at 64.